The editor's status line and the check command's summary describe translation progress with separately written text. The wording has already drifted: the editor omits the not-translated count. Both should report progress in the same words, each with its own separator.

Today `Form1::ShowProgress` builds one `tr` string with five placeholders: the translated, value, differing-key and problem counts, plus the format description. It then appends the spelling note behind " · " only when that note is non-empty. The check command streams its own comma-separated sentence instead, which includes `NotTranslated()`. I want the progress wording in one place. The shared helper should return a list of phrases rather than a finished string, so the editor can join with " · " and the command line with ", ".

With a list, `ShowProgress` appends the format description and then the note only when it is non-empty, and joins once, which replaces the conditional concatenation. This probably adds the not-translated count to the status line. It also changes the translatable strings, so existing translations of the old sentence need a look. A test should pin the status text with and without a spelling note.